When an import finds a topic of the same name already at the top level, the store itself pops up a warning and returns 0. That is the same value as "no file chosen", so callers cannot tell the two apart. Instead, the refusal should reach the caller with its message, for the window to show. Nothing should be stored, and nothing should be shown from inside the store.

Right now importFile calls level.locate on "TopicName" with the computed name. On a match it shows the TopicExists text through ShowMessage with a warning icon and returns 0. The header says 0 means no new topic, and a cancelled open dialog also yields 0. So the refusal is indistinguishable from a cancel, and the store is doing UI work. I'll throw AppError carrying the same SqlFormat'd TopicsText::TopicExists message. This keeps it a real failure the window can display, and it fits how other failures probably already surface. The check still comes before any picture decoding or storing, so nothing is written. Callers of ImportTestW, ImportAssistant2 and ImportMyTest may need a look to confirm they catch AppError. The header comment needs rewording so that 0 means only that no file was chosen.

The tests should pin down several things. The exception's message() equals the exact Russian text. A MessageRecorder records nothing. Topic and question counts are unchanged. The ImportTestW re-import of a shortened name now expects a throw of AppError.